Turning elements into title keys and back is awkward for callers, who today must first gather every title they will ask about and build a lookup from them. If they ask for the key of an element whose title they left out, the answer quietly falls back to a slow count over the whole definition array. In a design of hundreds of thousands of elements, a reload that remembers a few dozen windows should convert all of them together, in one pass over the array, with "no element" passed through unchanged. There should be no hidden slow path and no titles for callers to collect.

Right now `compare::TTitleIndex` is built from a `TDefinedArray` and a list of titles. It keeps a map from each of those titles to its elements in array order, plus a reference to the array. `KeyOf` turns an element index into a title and occurrence. When the title was in the list it uses a binary search; when it was not, it walks the array from the start with `count_if`. `Find` does the reverse and returns -1 when the title is unknown or the occurrence is too large. The window-memo code uses it twice. `Take` stores pairs of element and selection, picks their titles out by hand, builds an index and calls `KeyOf` for each non-negative entry. `Restore` collects the titles of the keys that are present, builds an index, and its `ElementOf` checks the optional key before calling `Find`.

The trouble is that the class splits one job into two steps, and they are easy to get out of step. The caller has to know which titles it will need, and every caller repeats the same "skip -1, skip empty optional" logic. A forgotten title is not an error; it just becomes the slow path, the very cost the index was meant to avoid. The test even builds half its index on purpose to exercise that fallback. I'd rather offer two batch functions. `KeysOf` takes a vector of element indices, where -1 means none, and returns optional keys. `ElementsOf` takes optional keys and returns indices, with -1 for none or not found. Each gathers its own titles, builds the title map in one pass, and answers every request in place. Because every title comes from the request, `KeysOf` can use `byTitle.at(title)` with no fallback at all, and the long-way count goes away.

The map no longer needs to outlive the call, so it can be keyed by `std::string_view`. It points into the array's titles or the caller's keys, which both live through the call. That removes the `std::string` copies and the transparent-hash helper. Keeping `TTitleIndex` and simply filling in titles automatically would still leave a stored reference to `defs` and the two-step shape, so I'm dropping the class.

In the memo code, `Take` should push element and selection one after the other into a flat vector of ints and read keys back at `2*i` and `2*i+1`. `Restore` should do the same with the optional keys and pass the found indices around. `ElementOf` then shrinks to mapping a negative index to `nullptr`. Its `<unordered_map>` include can go, and the header drops `<functional>` and `<unordered_map>` for `<optional>`.

The test should check these things. A leading -1 gives an empty key. Every key read back on the same array gives the original indices exactly. Each key equals the title with its running occurrence count. On the changed design every key still finds an element with the same title, and an empty key finds -1. For two tables titled alike, occurrences 0 and 1 find increasing indices, and the key of the second comes back as occurrence 1. Occurrence 2 and an unknown title both give -1.